Adding a new part to an XLSX book needs two guarantees. Its generated name must take the lowest free number for the given extension, and part names that differ only in letter case must count as taken. Registering a part under a name that already exists, in any letter case, must fail with a clear error rather than silently replacing the existing part. Replacing `/xl/styles.xml` this way would otherwise corrupt the book.

The test drives XMLBook's `setPart` and `addPart`. `addPart` takes a prefix such as `/xl/media/image` plus an extension and returns the chosen name. I still need to check how the book currently keys its parts. If they live in a map keyed on the exact string, then `/xl/media/IMAGE3.PNG` would not block `image3.png`, and a second `setPart` on an existing name would probably overwrite the entry in place. Package part names in OPC are case-insensitive, so both lookup and collision checks have to fold case. The number search should start at 1 and walk upward per extension, not reuse a single global counter, so `image1.jpg` is valid even while `image1.png` exists. Taking the lowest free slot rather than max+1 keeps names compact.

For duplicates, throwing `xlerror` with the message "part /XL/STYLES.XML already exists", echoing the caller's spelling, is clearer than replacing quietly. The test should pin down several things: the gap fill to `image2`, the skip over the case-variant `IMAGE3` to reach `image4`, numbering per extension, and the exact error text. It should also check that after the failed call, `findPart` still returns the original styles part and `book.styles()` still points at it.